orvjson_text builds the document's compact JSON in a RapidJSON StringBuffer. That buffer grows through CheckedAllocator, and its text is then copied out to the caller. The text should instead be written straight into a std::string sized ahead of time from the object's used bytes. The output must stay byte for byte what RapidJSON's Writer produces, and a document holding NaN or infinity must still yield ORVJSON_NO_TEXT.

Right now orvjson_text creates an orv::StringBuffer and reserves o.UsedBytes() in it. It fills the buffer with WriteJsonText, which drives a StringWriter through value.Accept, and then hands GetString()/GetSize() to CopyOut. WriteJsonText is being moved onto a CompactWriter. That writer appends to a std::string through a 4096-byte staging buffer and takes an expected size that it reserves up front. The StringBuffer overload and the StringWriter alias both go away, so this call site has to move to the new signature: WriteJsonText(o.Root(), text, o.UsedBytes()). The pre-sizing then happens inside the writer, so the caller no longer needs its own Reserve call.

CopyOut is unchanged and now takes text.data() and text.size(). The NaN/infinity path still returns ORVJSON_NO_TEXT, and the partial string is discarded. The tests that matter compare the output against RapidJSON's Writer on generated documents. They should include a document larger than the staging buffer, every escaped byte at every position, and random doubles and integers. They should also check that writing stops at a NaN or infinity.